When a non-geographic model with a picture frame is loaded, there is no value grid over that frame. Evaluations that need it, such as the kriging contour and the plain contour modes, have nothing to work on. Loading should build that grid over the frame, with the ground picture and the nodes attached. If the frame cannot give a sound grid, the load should still succeed, and the load message should say why.

Today reload runs the load in steps. It labels the nodes, builds the element layers, places the picture frame, prepares openness, and then swaps the result into the City under the lock. None of these steps makes a grid, so the City never holds one after a load. The contour modes and the radial layout of grid cells need that grid.

I want grid building to be one more load step, placed right after placeLoadedFrame, because it depends on the frame, the texture and the network that step has just settled. The grid is built into the LoadedNetwork as a unique_ptr, together with a gridProblem string, like the tool and the other loaded parts. It is then handed over in swapInLoadedNetwork, under the same lock as the network, so the City's owned _grid never refers to a stale network. I keep the real work in a static buildGrid that takes the frame, texture, network and a problem out-parameter. That keeps it testable and free of City state. A bad frame yields a null grid with a reason rather than failing the load, since the street network is still useful without a grid.

Edge cases need care. An empty frame gives no grid. The swap assigns a raw released pointer, so I need to check that clearNetworkLocked, or whatever runs before it, deletes the previous _grid, or it leaks. The status text gets the problem appended after the loaded or geographic message. Tests should pin down that a framed model gets a grid, an empty frame gets none, and a degenerate frame reports its problem in the load text.